Parameters that set how much of an effect is heard are recognised only when their name matches one of a fixed list of exact spellings. Many names the units' facts actually use are therefore missed, such as "PWM Depth", "FLT.Depth", "ModDepth", "FLT.Sens", "Filter Sense", "Dynamic Sense" and "Input Sensitivity". The GT-3 and GT-5 synth filter's "Sensitivity" is also deliberately excluded. These amounts should be recognised whatever spelling the facts use, so that checks on the initial patch sound judge them correctly. Centred values, the defretter's depth, and the GT-10 assigns' input sensitivity, which its own patches keep at 0, must still not count.

Today `RoleOf` decides that a fact is an amount by looking up its name in `kAmounts`, a set of exact strings such as "Depth", "Vib.Depth", "Trig.Sens", "Sensitivity" and "Spring Sensitivity". Every new way the facts write a name needs its own entry, and many are missing: "PWM Depth", "FLT.Depth", "ModDepth", "FLT.Sens", "Filter Sense", "Dynamic Sense", "Input Sensitivity". After that, `ReadFacts` demotes any "Sensitivity" in a group that also has a "Sens", which turns the GT-3 and GT-5 synth filter sensitivity into `kOther`. That rule now looks wrong. The filter's sensitivity is an amount like any other sweep's. The exception that really holds is the GT-10 assigns' "Input Sensitivity", which that unit's own patches keep at 0, whereas the GT-8's hold 50.

Growing the set again would only postpone the next miss, so I want to match on words. I'll add `NameWords`, which splits a name the way the facts write it. It breaks at '.', ' ', '-', '/', ':', ',', '(' and ')'. It also breaks between a small letter and a capital ("PreAmp"), before a capital that starts a word after a run of capitals ("FLTDepth"), and between letters and digits ("Voice1"). Every word comes out in lower case. `RoleOf` can then ask whether any word is "depth", "sens", "sense" or "sensitivity", or one of the other amount words such as drive, sustain, ratio or body, instead of comparing whole strings. A regex over the raw name was the other option. It would have trouble with run-together forms like "ModDepth" and "FLTDepth", and a small tokenizer is easier to state and to test. I'll declare `NameWords` in the header so that tests can call it.

The exclusions need care. The defretter's "DF:Depth" stays `kOther`, probably by checking the group, as the old comment noted that its patches keep it at 0 on every model. A value shown around a middle, such as "SYN:Filter Depth" with display "raw*2-100", must not count even though its words match. "Resonance" and "PWM Rate" have no amount word and stay `kOther`. In `ReadFacts`, the triggered-group rule goes away. In its place comes a model check that sets "Input Sensitivity" to `kOther` only when `model.code == kGT10`. The new splitting needs `<cctype>` and `<string_view>`.

The riskiest part is the splitting itself. An all-capitals word followed by a capitalised one ("FLTDepth") must split into "flt" and "depth" without cutting "FLT" apart, which is why I look ahead for a small letter. Digits must stand as their own word, so "Depth 2" and "Voice1" behave the same. Separators at the start or end, or repeated, must not produce empty words, so I only flush a word when it is non-empty.

The test should do three things. It should build bare `Fact`s with a param and display and check `RoleOf` across the spellings above, including the negatives: "DF:Depth", the centred filter depth, resonance and rate. Then it should read the real facts and check the GT-3 and GT-5 "SYN:Sensitivity" as amounts, the GT-8 "Input Sensitivity" as an amount, the GT-10 "Input Sensitivity" as `kOther`, and the GT-10 "Dynamic Sensitivity" as an amount. Finally, it should pin `NameWords` on "WSY:FLT.Depth" and on "PreAmp FLTDepth Voice1".